Colours in a script can now carry transparency through the rgba( form, but saving a graph back to a script does not keep that alpha reliably. Saving should write translucent colours as rgba(r,g,b,a) and fully opaque ones in the existing rgb( form. This should hold for band, segment, gradient, pen and brush colours. Reading the saved script should give the same graph, and saving that again should give the same text. Otherwise translucent pictures change every time a user saves and reloads them.

Colour values keep the alpha in the top byte as 255 minus a, so an opaque colour is the same plain value it always was. The saver probably writes every colour as rgb( from the low three bytes, which drops the alpha. It needs to check the top byte: when it is zero, it writes rgb( as before; otherwise it writes rgba( with a = 255 minus that byte. That keeps every existing opaque script byte-for-byte the same. Named colours are still saved as numbers, so red comes out as rgb(255,0,0).

The awkward case is white at alpha 224. Its value would be the reserved "none" colour, so the reader already turns it into alpha 225. The saver will then write rgba(255,255,255,225). The test has to expect 225, not 224, which is also what a second save writes. Gradients matter too. When a gradient runs from an alpha-0 red to opaque blue across three segments, the middle brush mixes alpha as well, and should come out as rgba(128,0,128,128). Opaque ends still come out as rgb(. The band colour is written under band.brush.color, and the segment pen colour has to keep its alpha too.

The test parses a script that uses each of these places. It checks that each expected line is in the output, each with its \r\n ending, and for the pen and brush lines in the right order with pen.width between them. It then parses the output, compares the band with ExpectSameBand, and checks that saving again gives exactly the same text.